Two GUI test files each carry their own identical copy of the helpers that find the visible control panel and wait for the viewer window to be exposed next to it. The duplication should go, so that both tests share a single definition and cannot drift apart.

Right now each of these test files defines VisiblePanel and WaitForBothWindows in an anonymous namespace. VisiblePanel scans QApplication::topLevelWidgets() for a visible ControlPanel. WaitForBothWindows uses QTest::qWaitFor with a 10000 ms limit. It waits until app.Viewer().Window() is non-null and exposed and a panel is visible. The copies are identical apart from a comment that appears in one of them. Any change to the readiness condition or the timeout would have to be made twice.

I am moving them into a shared test header, gui/app_windows.h. Each test then includes it and drops its local copy. The signatures and behaviour must stay exactly the same, including the EXPECT_TRUE on the wait and returning nullptr when no panel shows up. That way the existing calls compile unchanged. I still need to check that the shared header brings in what these helpers use: QApplication, QTest, QWindow, ControlPanel and ViewerApp. In a header, the definitions also need internal or inline linkage so that linking several test files does not clash. The existing tests passing unchanged is the check.